The plugin's dialogs (discovery, main, about, pan/tilt limits, preset rename) pick up styling from the host application's theme. This can clash with the dialogs' own dark look and make them hard to read. Each dialog should render with its intended appearance regardless of the host theme.

Today the discovery dialog sets its own sheet to just "background-color: #474747", and MainDialog does the same. Qt cascades stylesheets from the application down, so any host rules this local sheet doesn't override still apply to the child widgets. The dialogs that only use the sheet from their .ui form have the same exposure. I want one shared helper in a new header that prefixes a reset of host-themed properties to a given sheet, so every dialog wraps its sheet the same way instead of each one copying the reset text.

For DiscoveryDialog and MainDialog I can wrap the literal string directly. For AboutDialog, PanTiltLimitSettingDialog and PresetRenameDialog the sheet comes from setupUi, so I wrap styleSheet() after calling ensurePolished(). That way replacing the sheet restyles widgets the form has already styled. A check should confirm that each dialog's original colours survive under a host theme.